A scenario file has no way to say that its durations are simulated time and not wall-clock time. Today a `time:` key at the top of a scenario is refused as an unknown key. Authors should be able to write `time: real` or `time: virtual`, with real as the default when the key is missing. Any other value, or a value that is not plain text, should be refused with a clear message that points at the value's line and column.

The scenario reader builds its Fields from a fixed set of allowed top-level keys: name, version, client and steps. Anything else gets the "unknown key ... in the scenario" refusal, so `time` fails today. I am adding `time` to that set. Like client, it is optional. I read it with the existing String helper, so a list such as `[virtual]` gets that helper's own "time must be a text" message. I then refuse anything other than "real" or "virtual" with a message that quotes the bad value, positioned at the value node. The result goes into a new TimeMode field on Scenario, which defaults to Real, so files without the key behave as they do now. I am using an enum rather than a bool so the field reads as the file reads. Whether simulated time actually applies, for example that it is skipped for scenarios that need a window, is decided by the batch runner, not by the loader.

In the loader tests I want two cases in refused_data. One is "time: simulated", refused at 3:7 with the quoted value. The other is "time: [virtual]", refused at 3:7 as not a text. Both also confirm the refusal points at the value and not at the key. In scenarioFields I check that the bare scenario is Real, and that "real" and "virtual" each parse to the matching mode.